Blank check gives wrong answers on large chips. On an AVR with more than 128 KiB of Flash, such as the ATmega256x, a programmed byte above 128 KiB goes unnoticed, so a chip that is not blank can pass. The AT26 SPI Flash family, such as the AT26DF081A, has no blank check of its own. Blank check should examine the whole Flash on both kinds of chip, so that any byte other than 0xFF, including the very last one, reports the chip as not blank. Cancelling should still work, and the board should be left in a clean state.

In QB1BlankCheck::Run, the default branch sends 0x57 with the read byte delay. It then loops over flashSize / 64 blocks, sending 0x7D 64 and reading 64 bytes each time. It never sets the extended address. The block reads therefore appear to stay in the lower 128 KiB, and on a 256 KiB part the upper half is compared using the same data as the lower half. A normal read sends 0x34 0x4D 0x00 with the bank byte before every block, so I will do the same here. I will send it with a >> 17 taken from the block's byte address and ignore its reply, as a read does. Sending it once per block is the simplest way to keep the address right across the 128 KiB boundary. The whole-blocks-only rule stays as it is, and I will extend its comment to explain the address byte.

AT26 devices probably fall through to that AVR path today, which cannot be right for an SPI Flash. I will add a SequenceFamily::AT26 case modelled on the SPI read sequence. It sends 0x38 and 0x39, then the 0x30 setup bytes with an ack, then reads in 512-byte chunks using 0x31 with a 16-bit length. Unlike the AVR path, the last chunk is cut with std::min, so a size that is not a multiple of 512 is still fully covered. Each chunk must be acked before I act on the comparison, so the protocol is not left mid-transfer. On a non-0xFF byte or a cancel request, I send the closing 0x38 and return kResultSpecialFailure or kResultCancelled. Otherwise I step the progress and finish with 0x38.

Tests should set a single byte in a simulated Flash that is otherwise all 0xFF and expect special failure. For ATmega256x they should use 0x30000 and 0x3FFC0. For AT26DF081A they should use the last byte, 1048575, and also a fill of 0x00. They should also cover an erased chip passing, a clean leave, and no messages shown to the user.